When the window is hidden in the tray, the tray menu offers only Restore, About, Start at Login and Quit. To change any setting, the user has to bring the whole window back first. The tray menu should offer the Options menu's settings directly and leave the window where it is. It must not open a second settings dialog over one that is already open.

Alarms also depend on Azan.wav. When the file is missing, or holds sound the player cannot decode, an alarm should still be audible, so it should play a built-in chime.

Today the tray menu is built by hand in the window's constructor: Restore, About, Start at Login, a separator and Quit. The Start at Login test reaches its item as `actions()[2]`. For sound, the hanging-lookups test copies `silence.wav` in as `Azan.wav` before an alarm rings, so the alarm has a file to play. The test depends on that file being there, and the code probably has no good fallback without it.

For the tray, I want the Options popup's own items: Preferences, Location, Alarms and Month Timetable. I'll take them from the menu template rather than list them again, so their labels and command ids cannot drift from the main menu. Each one goes through `OnCmdMsg` with a queued call, like the existing tray commands. The obvious shortcut would be "restore, then open the dialog". That is exactly what I don't want: the window should stay hidden. So for a new "Alarms from the tray" row the test expects the alarm's message, then the dialog, with the window neither shown at the box nor after it. About and Start at Login get new mnemonics, because A and L now belong to Alarms and Location. The Start at Login test therefore checks the whole label list and finds its item at index 8.

A second settings dialog opened over a first would edit the same records. On `aboutToShow` I disable the Options items while any modal widget is up, and Restore brings the open one back instead. To pin this down, the closer timer in `EachCommandWhileAnAlarmRuns` emits `aboutToShow` whenever a visible modal is up. It records D if the settings items are disabled and d if not, then closes the modal. Each row's expected boxes thus gain a D for every command that opens a dialog: Preferences, Location, Alarms, Timetable and About. Help and Minimize get none. The closer now needs the current window, so the loop sets it per row.

While I'm in that table, I'll add one more column: whether the urgency hint is on. I'll observe it through `SetUrgencyForTesting` from the caption flash code, and clear the hook again with a `shared_ptr` deleter so later tests are unaffected. Only "A second start" sets it (01101/1). Every other path leaves it off, and the pinned values make that explicit.

For sound, the decision should happen up front from the file's header instead of waiting for the player to fail. `QSoundEffect` reports errors asynchronously, and the Set Alarms dialog wants to tell the user about it before any alarm rings. So `CheckSoundFile` classifies the file and `CSoundPlayer` plays the chime unless the file is Playable. The test drives the rows from a generated chime wave. 8-bit silence and the 16-bit chime count as playable. Patching the format tag at byte 20 to float, or the sample width at byte 34 to 24 bits, makes the file unplayable. So does replacing the data chunk id at 36 with junk, or cutting the file to the 44-byte header with no samples. For each row the test checks that `PlaysChime()` agrees.

The chime itself must be something the player's decoder accepts. Otherwise the fallback would be as silent as the file it replaces. So the test writes `chime.wav`, loads it into a `QSoundEffect`, waits up to 3000 ms for the status to settle, and expects Ready. Once the fallback exists, the hanging-lookups test no longer needs to copy `silence.wav`. In other files, the Alarms dialog gets its note on the sound file, and the header comment of this test file now mentions the alarm's sound.